The find-in-files dialog source, like several other sources in the tree, does not follow the project's formatting rules. Continuation lines are aligned by hand, and some lines run past the column limit. The ternary in the scope read is off by a column. The flags mask continuation sits at a plain indent rather than under its operand. The loop over the folder-related widgets and the folder-browse call both overflow the line. The files should read as if the project's formatter had just been run on them, so later edits stay small and reviewable. Behaviour must not change.

The code in this file works. The problem is only its layout. In ReadFindFilesSettings, the `: FindFilesScope::Folder` branch sits one column right of the `?` it pairs with. The `& (FIND_MATCH_CASE | FIND_WHOLE_WORD | FIND_REGEXP)` continuation is at a flat eight-space indent instead of lining up under the start of the cast expression. In UpdateButtons, the braced list of four static_casts to QWidget* is packed onto the for line and runs too long. In Browse, the getExistingDirectory arguments are aligned under the opening parenthesis and push past the limit. The other sources I am touching in the same pass have the same kinds of drift: unsorted includes, long EXPECT lines, constructor initialisers split or joined by hand. So this reads as a tree-wide reformat, not a local fix.

I will take the layout the formatter produces instead of hand-tuning each spot. Operators are aligned under their first operand. A range-for whose initializer list is too wide breaks after the colon and indents the list. A call that overflows breaks right after its opening parenthesis and gives the arguments a continuation indent. Hand-fixing only the worst lines would leave the next formatter run undoing them. Accepting whatever the tool emits keeps future changes free of whitespace noise.

Nothing semantic may move. The scope comparison against 1 stays the same, as does the mask of the three find flags. The four widgets enabled by `folder` stay in the same order, and so do the dialog title and starting folder passed to the directory picker. No new test is needed. The existing dialog and settings tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.